The score entry form, the handicap form and several test suites each build today's date on their own by formatting the current date as MM/dd/yyyy. The hidden helper fields and the "bring this window forward" steps are also written separately in each form. Because the date comes straight from the system clock, tests that compare against today can break if midnight passes during a run, and their saved screens change from day to day. The wanted outcome is one shared way to get today's display date that tests can fix to a known day, plus shared helpers for these repeated widget chores.

In this form the constructor fills DateField from QDate::currentDate() formatted as MM/dd/yyyy. The same file has a local Hidden helper that makes a disabled, invisible QLineEdit with an object name and optional starting text. BuildControls uses it for GolferName, CoursePicked, CourseName2, AddingGroup and CourseHandicapField. The other source file of the score form has its own Today() with the same format, used when priming a new or group round. The handicap form and the golfer, group and handicap tests each repeat that formatting too. So the date is fixed in many places and always read from the real clock, which tests cannot control.

I will move the date into one clock helper that returns the display string, TodayDisplay, with a test hook, SetTodayForTests, that pins a QDate and releases it when given an empty QDate. Every caller, production and test, then formats through the same path. The tests compare against TodayDisplay rather than a hardcoded string, so they keep working if the format ever changes. The hook goes in init and is cleared in cleanup so no pinned date leaks into other tests.

The hidden-field helper belongs in a shared controls header as MakeHidden, next to MakeButton and BringToFront, which the handicap form and MayPrime also need. To avoid clashing with the shared MakeButton, the handicap form's local builder becomes a thin Button wrapper that passes its fixed geometry and the no-Enter behaviour. Before relying on it, I still need to check that MakeHidden matches the old Hidden exactly: disabled, hidden, named, and seeded with the given text. The same goes for BringToFront and the earlier raise and activateWindow sequence, which MayPrime calls on an already visible form. CourseHandicapField must still start as "0" so a round typed before a course is picked can be summed. Tests should check that the date field shows the pinned day after a new round, a group round and a handicap printout.